Whether a MaxLevel text is a number "as written" is decided by a separate helper with its own rule, apart from the INI reader's integer parsing. The two can drift. The helper also accepts a number past 32 bits that the reader clamps. I want the INI reader itself to say how a text reads next to how it is written: exactly as written, with a trailing rest ignored, with digits dropped (including clamping), or not a number. Checks and reloads should share that one rule. I also want to load INI content from text in memory, and to look up a section's index by name ignoring case.

Today `IniParseInteger` skips space and the tab-to-CR range, takes an optional sign and the leading digits, and clamps to 32 bits. `level_define::IsPlainInteger` re-implements the blank, sign and digit rule on a `string_view` to decide whether a reload accepts MaxLevel. Because it only checks the shape, "99999999999" passes even though the reader clamps it to 2147483647. The blank set is also written twice. I move the blank test into `IsIniNumberBlank` and have the parser use it. I add `ReadIniNumber`, which returns the parsed value together with an `IniNumberReading`. Then the reader and its callers cannot disagree.

The classification runs only after `IniParseInteger` has produced the value. A null text or one with no digit after the blanks and sign is NotNumber, and its value is 0. To detect a clamp, I accumulate the digits in 64 bits, capped at 2^32. That cap is past any 32-bit value, so a clamped text never compares equal and nothing overflows. -2147483648 still counts as written. After the digits I skip blanks. If any digit appears later, as in "1,120", "1e4" or "12 000", the reading is DigitsDropped. Clamping also gives DigitsDropped. An empty rest is AsWritten, and a digit-free rest is RestIgnored. I classify after parsing rather than having the parser report it, so the inline hot path for level tables stays as it is. The new call reads a C string, so in the checker it stops at an embedded NUL, where the old helper looked at the whole `string_view`. I also remove `IsPlainInteger` and its `<string_view>` include, and the checker's reload note now asks for AsWritten.

For in-memory loading, I split the entry-building tail of `LoadFromFile` into a private `LoadText`. `LoadFromText` clears the reader, refuses sizes over `kLargestText` and copies the bytes with a trailing NUL. It skips the copy when size is 0, so a null text with size 0 is fine. `LoadText` still adds one to `textSize_` for the final NUL, as the file path does. `GetSectionIndex` wraps `FindSection`, returning `GetSectionCount()` for null or missing names. The reload and checking code probably want these to inspect a file's sections the way a load would. How they are used there still needs a look.

Tests should cover each reading. Cases: " +5 " and "-2147483648" as written, 2147483648 as dropped, "12x" as ignored, "1,120", "1e4" and "12 000" as dropped, and "", "-", "x1" and null as not a number, each with the same value as `IniParseInteger`. `LoadFromText` should give the same entries as `LoadFromFile` on the same bytes, including empty and unterminated text. `GetSectionIndex` should match names ignoring case and return the count for an unknown or null name.